Appending or rewriting many records in an exclusively opened DBF table is slow, because every record written goes to the file with its own system call. On exclusive tables, runs of consecutive records should be written together. Reads, DBCOMMIT and close must still see every change, and the file must end up exactly as it does today.

Today writeRecordBytes calls vl_fsWriteAt once per record, then patches the read-ahead cache if the record falls in it. For bulk appends on an exclusive table, that is one syscall per row. The header already documents the cache invariants, so I add a fifth one for a write-behind run on VlDbfArea: a pending buffer, pendingFirst and pendingCount. The run holds consecutive records, grows only at its end, and is capped at cacheCapacity. Shared tables are excluded, since other processes must see writes. Tables whose cacheCapacity is not above 1 also keep writing record by record. A write that is neither in the run nor extends it flushes first.

A non-consecutive write is not kept as scattered records. A single contiguous run stays cheap to look up and goes out in one write. The catch is coherence. A record in the run has to be read from it. Anything that reads, measures or rewrites the file has to flush first, and so do DBCOMMIT and close. I declare vl_dbfFlushWrites in the header so other drivers and code paths can call it. It raises "Write error" on failure. The tests should check that appended records read back before any commit, that an edit inside the run lands, and that after DBCOMMIT the file has the right size, record count, contents and trailing 0x1A. The existing buffer test now needs a close before it reads the file.